The command line lacks three things. It cannot build image pyramids. It cannot name the one output file directly with -o; today only the output folder can be chosen. It also offers no control over how a TIFF is written beyond its compression: --predictor, --level, --strip-rows, --threads and the --keep-* options for alpha and metadata. Scripted batch work needs all three, and without them users must rename and re-encode by hand afterwards.

The request struct the options fill today holds the command (Info, Convert, Crop, Split, Merge or Resize), the JSON switch, the output kind's name, the output folder, host options, the crop, tile and resize values, and Fast. Nothing carries a file name, TIFF tuning or pyramid settings, so the parser has nowhere to put new options. I add Pyramid to TCommand. I add OutName for -o, a TTiffWriteOptions for the TIFF flags, and a TPyramidOptions from the pyramid job. The run copies Tiff and OutName into TOutputRequest, which gains matching Name and Tiff fields. That keeps the options in the job's request, not in something CLI-only. The header also declares JsonString. Since the info output is moving into its own unit, that declaration probably belongs there, so I need to check every caller's includes.

There are edge cases. -o gives a complete name and makes sense only for jobs that write one file. With several inputs, every file would get the same name, and RunRequest has to refuse that, as it does for other clashes. I still need to look at how that check treats Name. Pyramids of one base name in one folder share every name, so the clash finder must key on the folder plus the pyramid name or base name. Tests should pin down that each flag lands in Tiff, that -o with several files is refused, that pyramid clashes are caught, and that JSON escaping is unchanged.